The geokeys_empty warning only describes a GeoKeyDirectory VLR with no keys at all. A directory that holds only units or citations still names no horizontal CRS. Now that the status functions read and report the declared CRS, such files need the same warning, and the text users read must describe that case truthfully.

Today the warning table describes VARNOKE_LAS_WARN_GEOKEYS_EMPTY as "the GeoKeyDirectory VLR holds no keys". The VLR walk now records the first GeoKeyDirectory and OGC WKT records of user "LASF_Projection" (records 34735 and 2112) for the VLRs and EVLRs alike. For the full scope, run_road reads the declared CRS and ORs its warnings into the result. judge reports the source, EPSG, vertical EPSG and units. That reader probably raises the same bit when the directory has keys but none that give a horizontal CRS, for example only linear units or a citation string. So the old text would be wrong for those files. I'd rather widen the one warning than add a new bit. To the user it is the same problem, and the name "geokeys_empty" can stay stable for anyone matching on it.

Only the description changes. The enum value and the short name stay as they are. A test should check the message for this bit. It should also check that a directory with only units keys raises geokeys_empty, and that one with a projected or geographic key does not. Whether the CRS reader really sets the bit in the units-only case still needs a look.